Archive names are always treated as Shift-JIS, whatever code page the options declare. Options.codePage is written into the header, but splitting a path on "\" or "/", upper-casing the name copy and ending each name all work on single bytes with Shift-JIS lead rules. As a result, archives in UTF-16, UTF-32, Big5, GBK or UHC come out with broken paths, altered characters or badly terminated names. Names should be handled according to the declared code page, with 932 archives unchanged. Callers also need a way to turn a UTF-16 name into the bytes of a given code page.

Today `IsLead` recognises only the Shift-JIS lead ranges, 0x81–0x9F and 0xE0–0xFC. `Upper` skips the byte after a lead and upper-cases any other a–z byte. `SplitPath` keeps a lead plus its trail together and starts a new component at every other '\\' or '/' byte. `BuildArchive` ends each stored name with one zero byte, and the scramble key gets a limit of 2040 − 1. `options.codePage` reaches the header but plays no part in any of this.

That breaks for every other code page. In UTF-16LE, '/' is 0x2F 0x00. A byte scan cuts at the 0x2F and leaves a stray zero in the next component. A character whose low or high byte happens to be 0x61–0x7A also gets a byte changed by `Upper`, unless the byte before it is taken as a Shift-JIS lead. A single zero byte can't end a UTF-16 or UTF-32 name, because zero bytes are ordinary inside units. For Big5, GBK and UHC every byte from 0x80 up can lead, and trail bytes can be 0x5C. Bytes in 0xA0–0xDF are not Shift-JIS leads, so the following 0x5C is taken as a separator and the name is split.

I'll describe each code page by a small record instead of branching everywhere: unit width, byte order, and whether leads follow Shift-JIS or "top bit set". `CharBytes` and `UnitValue` then work the same for every page. Converting names to UTF-32 and back was the other option. I'm not taking it because the builder receives bytes already in the code page and should stay at byte level. The format reads an unlisted code page as Shift-JIS, so the default case keeps Shift-JIS leads. UTF-8 and 1252 need no lead rule, since UTF-8 continuation and lead bytes are all 0x80 or above and are never letters or separators. A letter or separator is recognised only when a whole character is one unit whose value matches, so surrogate halves and units with high bits set never qualify. Upper-casing writes the low-order byte, which is the last byte of the unit in big-endian order. In `SplitPath` the width is clamped to the bytes that remain, and a partial unit is copied through without being compared. In the one-byte case a lead at the very end counts as one byte, as before.

The terminator has to become a whole zero unit. The scramble limit shrinks to 2040 minus the unit width, because the names share that space with the terminator. The checksum and padding computations stay as they are. Callers need an encoder that takes UTF-16 input, which is exported in the header. It handles UTF-8 and UTF-16/32 of either byte order directly and combines surrogate pairs for UTF-32 and UTF-8. Other pages go through iconv, and an unlisted page is encoded as CP932 so that it matches how the page will be read. A missing converter or an unencodable name throws. Pulling in iconv probably needs a look at the build, since some platforms link it separately.

Tests should check the following:
- An archive built with code page 932, or with an unlisted page, is byte-for-byte what it was before.
- A UTF-16LE or UTF-16BE path "a/b" produces one directory and one file, and only the letter bytes are upper-cased.
- A character such as U+0161 is left untouched.
- A Big5 name whose trail byte is 0x5C stays one component.
- Names in wide pages end with a full zero unit.
- The encoder produces correct four-byte UTF-8 and UTF-32 for a surrogate pair.